Checksum lists made by other tools often write names like "./a.bin", "sub//b.bin" or "sub/./b.bin". Today such names fail to meet the file on disk, or they meet it under a second spelling. An absolute name in a list, which sha256sum -c accepts, is joined onto the list's folder instead of being looked up where it points. On Windows, a list written with "/" does not meet the disk's "\" names. Each name should be taken as the file system takes it, so that lists from elsewhere verify the right files and none are reported missing or duplicated.

Right now names from a list go through as written. FileNameKey on Windows only upper-cases, so "Sub/a.BIN" and "sub\A.bin" get different keys even though SameText treats the two separators as one. The key has to agree with the comparison, or maps built on it split one file in two. On Windows I make the key also spell "/" as "\".

For the spelling itself I write TidyListName. It drops "." parts and the empty parts that repeated separators leave behind. It keeps the leading separators, so "/data" and "//server/share" stay absolute or network names, and it keeps a trailing separator after a kept part, so "sub/" stays "sub/". I considered std::filesystem's lexical normalisation, but it also resolves "..". That would hide a name that leaves the folder, and NameEscapesFolder must still see it. It also has no way to know that a backslash in an escaped digest name is a literal character, or that in CP932 the second byte of a double-byte character can be 0x5C. So the function takes literalBackslash and cp932 flags and steps over a lead byte's pair. A lead byte in the last position just advances by one. If a name is nothing but "." parts, such as "./" or ".", I return it unchanged rather than an empty string.

Most names need no tidying, so TidyListNameInPlace first looks for a leading "." or for a separator followed by "." or by another separator, and only then builds a copy. That check can flag harmless names like "a/.hidden", but tidying leaves those the same, so the only cost is one copy.

Absolute names need two more helpers. IsAbsoluteName accepts "/..." on POSIX. On Windows it accepts a drive letter followed by a separator, or two leading separators. It rejects "C:a.bin" and "\a.bin", which are relative to a drive or a root rather than full paths. NameBeneath strips trailing separators from the folder, then requires a separator right after a prefix that matches by SameFileName, so "/database" is not beneath "/data". It skips repeated separators and returns nothing if no name is left. A folder of "/" strips to empty, and "/a.bin" is then "a.bin". Outside this file, EntryFullPath returns an absolute name as it is, the folded name hash folds separators, and a planning step owns the folder's files that absolute names point to. I still need to check where the list readers should call the tidying, and with which flags for each list kind.

The tests should pin down the tidy cases: "./a.bin", "sub//b.bin", a mix with "\", "/data//./a.bin", "//server/share", "sub/", "./", ".", "..a/.b/./c.", and "../x" left intact. They should cover a literal backslash and a CP932 0x5C byte, with the in-place variant giving the same results. They should also cover NameBeneath at its edges, IsAbsoluteName on both platforms, and Windows keys matching across separators and letter case.